When a file cannot be written, the error message only says "Невозможно создать файл \n <path> !" and gives no cause. Users cannot tell a missing folder from a full disk or a folder sitting where the file should go. The message should add a short cause line. The typo "теспературы" in the calibrator-list save prompt should also be fixed.

Today every failed write, whether it is the calibrator list, the project, the journal or a chart export, shows the same bare text: path and exclamation mark, nothing else. The protocol maker has its own misspelled message. The close-sequence test in this shell suite pins both the unexplained message and the "теспературы" typo. I want one shared way to build the failure text from the path and an errno-style cause, so every caller appends the same "\nПричина: …" line. Tests elsewhere can then call the shared text directly (for example with ENOENT) instead of copying the wording by hand.

Here the calibrator file path is occupied by a directory, so the expected text should end with " !\nПричина: на месте файла находится папка." The prompt must read "температуры". The other cases, a missing folder and a full disk, need their own wordings, "папка не существует." and "на диске нет места." A test should pin the exact wording for each case, and for the full-disk protocol case it should check that no half-written file is left behind.